The sealed-message CLI test expects every changed character of a sealed run to be refused. The last character of a run can now change and still decode to the same sealed bytes, so the message opens unchanged. The test should accept that outcome but still never allow other text.

Today the test changes one character of a sealed run, then requires exit status 1, the `SealedMessageRefused` text on stderr and empty output. The coding now fills the space below the sealed bytes' lowest bits with random bits. Those bits sit in the last character. Changing that character can leave the decoded bytes the same, and the tag then rightly accepts them. Making decoding reject such runs is not an option, because any run of random characters has to read as bytes. Skipping the last character would lose the check that it never opens as different text.

So when `c.changedCharacter == run - 1` and the status is 0, I require the revealed message to be exactly the original. With `toFile` that means the file "back" holds the expected bytes "M\xF6t mig vid bron", with no trailing newline. Otherwise stdout must be "Möt mig vid bron\n". In every other case, including a refused last character, the existing refusal expectations still apply.